A download has no size limit today. A server that sends an endless or oversized body fills the disk, and the retries make it worse. Each download should stop at its byte limit with a clear repository error, with no retry and no partial file left behind. A file of exactly the limit must still pass.

Right now setOptions hands the target FILE* straight to CURLOPT_WRITEDATA, so libcurl writes with its default writer, whatever the body length. The only size failure save() recognises is CURLE_WRITE_ERROR, which it reports as no disk space. I want the downloader to enforce maxBytes itself. I'll keep the output file, a per-attempt written count and a limitExceeded flag on the object, and install a static writeCallback with `this` as its data. The callback returns 0 once the next chunk would pass the limit. Its check is written as written > maxBytes - n after first testing n > maxBytes, so the arithmetic can't overflow, and a file of exactly maxBytes is accepted. I'll also set CURLOPT_MAXFILESIZE_LARGE so that a body announced as too large is refused before it arrives. Both paths end in limitError, checked before the CURLE_WRITE_ERROR branch, because returning 0 from the callback surfaces as a write error.

written and limitExceeded have to be reset before every attempt. Permanent failures such as bad protocol, malformed URL, redirect loops and certificate failures should also stop retrying. I still need to check how the fetcher removes the temporary file and keeps the older copy. A test should cover an endless body, an oversized announced body, a body one byte too long and one of exactly the limit. It should assert one request per case, the exact message, and that no .tmp file is left.